Each benchmark program keeps its own copy of the median helper and its own parsing of the run count from the first command-line argument. These copies can drift apart. The benchmarks should share one implementation so they report the median and read run counts the same way, while each keeps its own default run count.

This benchmark sorts its timings with a file-local Median, which takes the element at index size/2 of a sorted copy. It reads the run count inline: argv[1] converted with toInt and clamped to at least 1 with std::max, defaulting to 5 when no argument is given. The scan benchmark has the same Median and the same inline parsing with a default of 3. Because the code is duplicated, a fix or change in one copy is easy to miss in the other.

I'll move both into a shared bench/run_stats.h under lirra::bench. A using-declaration keeps the existing Median calls unchanged. RunsFromArguments takes the default as a parameter, so this file passes 5 and the scan benchmark passes 3. The shared helper has to keep the current behaviour: a missing argument gives the default, and a non-numeric or non-positive argument gives at least 1. The scan benchmark's second argument, the filter, is still read locally. Once the local copies are gone, the sort include may no longer be needed here, which is worth a check. A small test of the helper should pin down the missing-argument case, the clamp to at least 1, and Median returning the upper middle value for even-sized input.